When a run is aborted, the row being converted gets no mark of its own. It looks the same as a row that never finished, and the converter can leave a half-written output behind in the output folder. An aborted row should show its time with a "中断" mark, kept distinct from "失敗". Nothing of the aborted file should remain under any name, so users are never left with a broken output that looks whole.

This test aborts a run and currently checks only that the first row's time is a plain clock text, meaning aborted and not failed. It also checks that next.mkv and last.mkv do not exist. Only after that does it wait for JvCreateProcess1 to return to psReady and assert a Killed outcome. The form now marks aborted rows in RowEnded through MarkAborted. The converter also writes to a hidden temporary name that the run is expected to clean up. Both of these probably happen only once the killed converter has been collected. So the wait for psReady has to move ahead of the grid and folder checks, or they would race the cleanup.

Once the process is ready, I expect times[0] to end in " 中断", with the clock pattern matching what remains after the three-character mark is chopped off. Rows 1 and 2 should stay empty. The output directory, including hidden entries, should list nothing at all. That check catches a leftover temporary file whatever its name, where a check for specific output names would miss it. The Killed outcome assertion stays as it is.